With a large cookbook (around 100,000 recipes), every browse or search answer for a peer goes to SQLite. That makes answers slow. Browse answers should come in under 20 ms and searches under 100 ms, while the answers stay exactly as they are now.

Today RecipeDatabase keeps a QHash of remembered answers with a QElapsedTimer, and ForgetAnswers clears it after an import. Every list or search that misses that cache runs SQL, and at large sizes that takes too long. I want a per-database in-memory catalogue that is built once, off the answering thread when the cookbook is large. While it is missing or not current, the answering code falls back to SQLite. Hanging it on RecipeDatabase makes sense because the connection and the app state already live there.

In the header I only forward-declare AnswerCatalogue and hold it in a unique_ptr, so including this header does not pull in the catalogue. Catalogue() creates it lazily. The destructor has to reset catalogue_ before it closes the connection, so that a build still running stops first. Session::AnswerFrom should start the build early. The list and search functions try Current() first. The timing tool needs a --sqlite comparison and a memory report. A test should check that catalogue and SQLite answers match.